The record types and the functions that read working time from a terminal's data image (the data image itself, work events, day amounts, time summaries and summary tables) live under the readout program's core in the hlminid namespace. Yet the worktime tools, the archive and hlctl also depend on them. They should sit in a shared records module that these tools can use without reaching into one program's internals. Behaviour must stay the same.

This worktime commands test, like the archive summary test, includes readout/core/DayAmount.h. It names hlminid::DataImage in its helpers setIdent and novemberKeyTime, and in the loop that builds each person's image from readouttest::RecordedImage. novemberKeyTime sums hlminid::DayAmountsOf(hlminid::WorkEventsOf(image)) for key codes 1 to 20 in November 2026. After the move that code lives under records/ in the records namespace, so this file has to follow. I change the include to records/DayAmount.h and qualify DataImage, DayAmount, DayAmountsOf and WorkEventsOf with records::. I don't keep aliases in the old namespace. A half-move would leave two names for one type, and the other tests and tools are being switched over at the same time anyway.

Nothing in the logic changes. The same bytes 13 to 16 carry the ident, and the same code range and month filter apply. This test's job is still to check that the hours it works out match what the archive and the worktime rows show against each person's plan. If it compiles and passes unchanged, that shows the move kept its meaning. I still need to check that the build puts records/ on this test's include path and links the new library. Other headers this file includes, such as WorktimeRows.h, probably also refer to hlminid types and need a look. The new time summary test covers the sums themselves directly.